The level matcher and hosted-effect listeners still post JUCE async messages straight from the audio callback. That allocates, takes locks and writes to a pipe on the real-time thread. Reading the hosted effect's name from the editor also takes the same lock the audio callback uses, and the sample rate is read without synchronisation while prepareToPlay may change it. Audio-thread events must still reach the message thread, but the callback itself must never block or allocate.

Today applyLevelMatch runs on the audio thread. When the match settles into phase 3 or the output ceiling changes, it sets an atomic pending flag and then calls triggerAsyncUpdate directly. noteHostedParameterActivity and audioProcessorChanged do the same. The hosted plugin can call these from its processing thread. JUCE's message queue is not real-time friendly, so every one of these calls is a possible stall in the callback. getHostedEffectName takes callbackLock only to copy a string, so an editor polling the name can make the audio thread's try-lock fail. currentSampleRate is a plain read here, while prepareToPlay now writes it from another thread.

I'll route every one of these sites through a single requestAsyncUpdate. On the audio thread it only raises a flag, and a message-thread timer polls that flag; the constructor starts that timer at 20 ms. From any other thread it triggers the update at once. I'm not sprinkling thread checks at each call site. One helper keeps the policy in one place, and the existing pending atomics still say what work is queued. The cost is that an audio-thread event can be handled up to one poll interval later, which is fine for logging and settle timers.

getHostedEffectName moves to hostedLock, which guards hostedDescription on its own. The header comment still says the name is read under callbackLock and needs updating. The sample-rate read uses load() and keeps the 44100 fallback when the value is not positive.

Tests should check three things. A level-match settle on the audio thread still ends in handleAsyncUpdate. No message is posted synchronously from that thread. Reading the name while the callback holds callbackLock does not block.